The CLI has no way to cross-identify an object across catalogue designations, and it cannot work with artificial satellites. Both are being implemented as commands. Until they are registered in the command table, users cannot run them, so the work stays unusable.

Commands() returns a static std::array of Command objects. Each one is declared extern here and defined next to its own implementation. kChartCommand is only included under VANTOR_CHART_COMMAND. The cross-identification and satellites commands are defined elsewhere, but this table never lists them. So the dispatcher, and probably any help listing built from this span, does not know they exist. I add extern declarations for kCrossIdCommand and kSatellitesCommand and put them in the array. Cross-id goes right after kPositionCommand, next to the other lookup-style commands. Satellites goes at the end, after kApproachesCommand.

I keep the registration unconditional, unlike the chart command. That assumes both definitions are always compiled, and I still need to check this, or linking will fail. Array order probably sets the help listing order, so placement matters a little. A test should check that Commands() contains both new entries by name, and that names stay unique across the span.